The JPEG decoder keeps its own private cap on picture width and height. Other picture decoders probably need the same limit, and copies can drift apart. The cap should be defined once and shared, so every decoder rejects oversized pictures at the same size.

Right now the decoder defines `kMaxSide` as 8192 in its anonymous namespace, under a comment that treats larger pictures as damaged headers. `Decode` rejects a picture, right after `jpeg_read_header`, when either `image_width` or `image_height` exceeds that cap. It writes a "too large" message into `manager.Message` and destroys the decompressor. The limit is a policy for all pictures, not something specific to JPEG, so a file-local constant is the wrong home. Other formats would probably end up with their own copies.

I am moving it to a shared name, `kMaxPictureSide`, in `app/platform/Bytes.h`, and including that header here. The check stays a strict greater-than on each dimension, and the error path is unchanged. The shared definition should carry the same value, 8192, and keep the rationale comment, and other decoders should probably switch to it. A test should pin down the boundary: a picture exactly at the limit decodes, and one a pixel wider or taller fails with the "too large" message.